Today a saved workspace holds only one display's strip, and it is saved only when the user asks. After quitting or restarting, the arrangement across every display is gone unless the user saved it by hand, and even then the other displays are lost. Tarvela should keep the last session itself: every display's strip, each tied to the display it was on, so it can be brought back later. It must persist with the other workspaces, never be confused with a user workspace that happens to be named "Last session", and leave existing saved files reading as before.

Right now a Workspace carries a single strip: display as an index, layout, columns and widths, plus an optional slot. toJSON writes exactly those fields and workspaceFromJSON reads them, decoding display, layout, columns and widths inline. appsLine walks only that one set of columns. Nothing in the model can hold a second display, and nothing marks a workspace as kept by the program rather than saved by the user, so a last session has nowhere to live.

I want to keep a user's workspace byte-for-byte as it is written today and let older files read unchanged. So rather than turning Workspace into a list of displays, I keep its existing fields as the first display and add three optional ones: displayKey (the screen key of that first display), moreDisplays (a vector of a new WorkspaceDisplay carrying display, key, layout, columns, widths) and a lastSession flag. Each is written only when non-empty or true, and read through decode::optionalMember, so a user's workspace round-trips exactly as before. A displays() helper stitches the first strip and moreDisplays into one list, which appsLine and a new entryCount use so they cover every display. The shared decoding of display, layout, columns and widths moves into one helper used both for the top-level workspace and for each entry under "displays"; a display entry additionally requires its "key". lastSession must be a JSON boolean or decoding fails with a clear message.

Finding the last session by its name would be wrong: the user can name a workspace "Last session". So the store finds it by the flag. WorkspaceStore::keepLastSession marks the session, clears its slot, and either appends it or replaces the first marked entry in place, taking over that entry's id so references stay stable. An import could bring in a second marked entry, even sharing an id, so after replacing the first I drop any further marked ones. If the result equals the current items I return false and write nothing, which keeps repeated calls cheap. lastSession() returns the first marked entry or null.

On the window manager side the session is built from the worked-on strip plus every other strip, each with its screen key; if there are no entries at all nothing is kept, so an empty moment never overwrites a useful session. Restoring needs to place each saved display: by key if one matches, else by index, else onto the current display. Those parts live beside this file and the header declarations, the WorkspaceDisplay equality and the lastSessionName constant have to change with it.

Edge cases: a display entry whose key no longer exists falls back to the index; an empty displayKey means index-only, which is what user workspaces will have. The slot is always cleared so the session never steals a shortcut digit. Equality on Workspace is defaulted, so the new members participate in the "unchanged" check automatically, as long as WorkspaceDisplay has its own defaulted ==.

A test should pin down that a user's workspace named "Last session" is left alone, that keeping the same session twice reports no change the second time, that the kept entry has no slot, that appsLine spans both displays, that every member reads back from storage equal, and that with a duplicate marked entry appended, keeping again leaves one in the first one's position with its id.